Numbers written by the JSON builder depend on the process locale. Under a locale that uses a comma as the decimal separator, a value like 0.5 comes out as "0,5", which is invalid JSON. Output should always use a dot and still read back as exactly the same double.

Today `Json::Num` drops non-finite values to `Null()`. For other values it loops precision from 1 to 17, formatting with `snprintf("%.*g")` and stopping when `strtod` reads back the same value. The comment says the result never has a comma, but both calls follow the C locale. If the host program calls `setlocale` with a comma-decimal locale, `snprintf` writes a comma and `strtod` accepts it. The round-trip check passes and broken JSON reaches `m_out`. Each number can also cost up to 17 format-and-parse passes.

I'll use `std::to_chars` with no format argument instead. It is locale-independent and, by its specification, gives the shortest text that round-trips. So it covers both the separator problem and the search loop without forcing the "C" locale around the call. I leave one byte of the 64-byte buffer for the terminator. That is ample for any double, so I don't check `ec`. Negative zero still prints as "-0", and large magnitudes still use exponent form, both valid JSON. Floating-point `to_chars` needs a recent standard library, so the toolchain probably needs a look. A test should switch to a comma locale, check that 0.5 prints with a dot, and round-trip 0.1, 1e-300 and the largest double.